The binding calls into the CPython C API in many places where the interpreter may run arbitrary Python code. Exporting or releasing a buffer, taking a sequence's length or item, clearing an error, and dropping a last reference can all do this, and a user's class or `__del__` may be what runs. Today these calls are made as if they were plain C, with nothing to mark or guard them. The id-rows conversion needs each such point handled the same way as the rest of the binding. This matters because Python code running at an unmarked point can break the binding's assumptions.

In this conversion file, `buffer_rows` calls `PyObject_GetBuffer` directly, and `BufferView`'s destructor calls `PyBuffer_Release`. A class defined in Python can implement the buffer protocol, so both steps may execute Python code. `to_id_rows` has the same problem. `PySequence_Size` and `PySequence_GetItem` dispatch to `__len__` and `__getitem__` on arbitrary sequences. When getting the buffer fails, `PyErr_Clear` may drop the last reference to a user's exception object, and that can run its finalizer.

The project is routing every such call through `runs_python`. The same is being done to `PyRef`'s destructor, the error-prefixing code, the other from-python conversions, and the container constructors. So this file wraps those calls with `runs_python` rather than inventing a local guard, and the treatment stays uniform. I keep the existing control flow as it is. Failures still go to `throw_python_error`, and errors outside `Exception` still propagate from `buffer_rows`. Only the call sites change, plus the new include and a short comment on why buffer export counts. Calls that stay in C, such as `PyObject_CheckBuffer` and `PyErr_ExceptionMatches`, stay unwrapped. `runs_python` must forward return values unchanged, including -1 and null, so the error checks still work. It also has to be fine inside a destructor.

A test should use a Python class whose `__len__`, `__getitem__` and buffer export do observable work, such as raising or mutating state. It should also use an exception whose `__del__` runs when the buffer error is cleared. The test then checks that id-rows conversion gives the same results and error messages as before.